The player window and its session read and write process-wide settings directly. That covers the INI values, the volume and aspect mode, the default playlist path, the language texts and the key table. As a result, a second player in the same process, or a test, cannot run with settings of its own. Everything it reads, changes and keeps on close lands in the one shared settings file and playlist. A window should work only against the settings it was given, and leave the process's settings, file and default playlist untouched.

Today the session's Create reads the default tool mode, the tools width, the volume, the caption and tree flags, the read-only and show-on-video flags and the list-end action through free functions such as ReadInt and ReadBool. It also reads through ReadSettingsGroups without naming any source, and it puts the volume into the global ProcessSettings. LoadDefaultPlaylist, SaveDefaultPlaylist and DeleteDefaultPlaylist all go to the global DefaultPlaylistFile. WriteWindowRect, RecordRestart and Destroy write the rectangle, the tools width, the view modes, the aspect mode and the volume back through the free WriteInt and WriteBool. So every session is tied to the one set of process globals from the config headers.

The cause is that the settings are ambient. No window owns any settings, so there is nothing a second instance could be given in their place. I want each window to be handed a settings context at construction, with paths, values, keys and language, and to pass it down to everything it builds. The session then uses its own settings_ member for every read, every write and the playlist path. With that, the config includes for PluginSettPath, Settings and SettingsKeys can go from this file. The keys names probably still arrive through a header the session already pulls in; I need to check that.

I could instead keep the globals and swap them around a second window, but that breaks as soon as two windows live at the same time. It also leaves the tests fragile. Passing the context explicitly is more verbose, but it makes every dependency visible. The process can still supply its own context as the default, so the stand-alone and lister paths keep working.

Some details need care. The volume clamp to 0..100 has to apply to the context's Values.Volume, not to ProcessSettings. The three playlist functions should bind a local reference to settings_.Paths.DefaultPlaylistFile so the empty-path checks and the existence checks stay the same. The startupCompleted_ guards in RecordRestart and Destroy must stay as they are, so a window whose start-up never finished still writes nothing. The aspect mode written on close must also come from the context's values.

Other code has to change with this. ReadSettingsGroups needs a settings parameter. The main window's constructor takes the context and forwards it to the menus, the remote panel, the layout, the dialogs, playback, file commands and the player dialogs. The Text and Hint helpers need it for language lookups. ReadStartupSettings and SettsEnvironmentOf take it too. The lister host should stop reading the global PluginDir and get the plugin folder passed in. Its Kept helper should read the window rectangle from a given context.

A test should build a separate context with its own directory, settings file, language file and default playlist, a volume of 35, and a copy of the key table. While it runs, the global CommandKeys should be emptied so that keys can only work through the window's own table. The test should check that the volume label uses the context's language text and that playback starts at the context's volume. It should also check that a keypad plus raises the context's volume to 36. After a resize and an exit, the context's INI should hold the volume, the size and the tool default, and its playlist should exist. The process settings file must be byte-for-byte the same as before, no process default playlist may appear, and ProcessSettings.Volume must not change.